There is no way today to test how the program behaves when the disk fails. Recording code replaces a data file and its companion through create, write, close, rename and erase. It should leave the old pair whole when any one of those steps fails. Tests need to make one chosen file call fail, or the disk fill up, or a directory refuse changes, without touching the real host. They also need to see which calls a clean run makes, so that every step can be covered.

The DOS file services in this header map straight onto the host filesystem. Create, write, close, rename and erase only fail when the host fails, so a test cannot reach the error paths of code such as the end of a disk recording, where the companion is written and the scratch file is put in the data file's place. I want a fault description the test hands to the Dos object. It would say to fail the n-th call of a given kind, counted since it was set. It would also carry a free-byte budget that cuts writes short, as a full disk does, and a DOS directory in which nothing can be made, written, renamed or erased.

I fold the variants into five kinds. makeDirectory counts as create, replace as rename, and removeDirectory as erase. Write and close count only for handles opened for writing, so plain reads do not shift the numbering. A failed call must change nothing on the host. Close is the exception: the handle still has to come back, or the program would leak it. The codes follow DOS, kDosAccessDenied for the namespace calls and kDosWriteFault for write and close. Counting happens only after setFaults, so a machine that never sets faults counts nothing and its normal runs are unaffected. The read-only directory is resolved once when setFaults is called. Open for writing has to honour it as well.

The test should pin several things down. A clean run lists every counted call in order. Each failing case leaves the expected files, with the old contents intact unless the replace has run. The list stops at the failed call, plus any close the program makes after a failed write.